When a page is scanned sideways or upside down, recognition now reads it the right way up. The finished PDF should show that page upright, but its image should stay exactly as scanned, at its scanned width and height. The hidden text layer must still sit over the right words. Word boxes now arrive in the coordinates of the page as shown. If they are placed as though they were in the stored image, selection, search highlights and copy-paste land in the wrong place on every turned page. Each word needs to lie over its own spot on the image for all four orientations.

Today `pdf::page_content` draws the image as a `q … cm /Im0 Do Q` block in the stored image's frame. It then writes the words, treating each box as pixels of the stored image. The word record now says otherwise: a box is in pixels of the page as shown, which is the stored image turned clockwise by a number of quarter turns. The build side gives a turned page `/Rotate` and keeps the image at its scanned `/Width` and `/Height`. That leaves the text layer as the only part that still assumes the stored frame.

I could turn the pixels upright before storing them. I don't want that: the build test expects the image exactly as scanned, and `/Rotate` already handles how viewers display it. I could also convert every word box back into stored coordinates, but that tangles with the per-word text angle and the turned box geometry. It is simpler to keep laying the words out upright in the shown frame and put one transform around the whole text block. After the image's `Do Q`, a turned page gets `q a b c d e f cm`, the text object follows, and a closing `Q` comes after `ET`. An unturned page gets no frame and no extra `Q`, so its output should stay as it is.

The matrices follow from the page size in points, 240 by 120 for the test page. They are `0 1 -1 0 240 0`, `-1 0 0 -1 240 120` and `0 -1 1 0 0 120` for one, two and three quarters. On an odd turn the shown page's height is the stored width. This matters because the word placement measures down from the top of the shown page, so it has to use that swapped height. The helper `is_shown_sideways` is probably the clean place to decide that.

The test should build a single word whose centre is at (130, 60) on the shown page, for each of the four turn counts. It should check that the frame line appears right after the image and that the content ends with `ET\nQ\n` only when turned. It should check that the word's centre in the shown frame is where expected, allowing for glyph descent. Then it should parse the frame, apply it to that centre, and convert back to stored pixels. The results must be (130, 60), (60, 500−130), (1000−130, 500−60) and (1000−60, 130). That ties the matrix and the upright layout together rather than testing either one alone.